When an importer loads several copies of the battery-module unit from separate folders at once, as it does when coupling several modules, the fourth copy fails to load with a static TLS allocation error. Any number of simultaneously loaded copies should load and run independently.

Today the thread-local CurrentGlobalSystem pointer is declared with the initial-exec TLS model, chosen so that a read costs no more than a plain global's. But the unit is loaded with dlopen, and each separately loaded copy of the library then needs room in the process's small static TLS surplus. After three copies that surplus is gone, and the fourth fails with "cannot allocate memory in static TLS block". Keeping initial-exec and trying to shrink the footprint would only move the limit. Dropping the attribute and using the default dynamic model removes the limit, at the cost of a slightly slower access. I still need to check whether other thread-locals in the unit carry the same attribute, and the definition has to match the declaration.

The test should unpack eight copies into eight folders and load all of them. It should confirm the libraries are distinct, since the first two copies' Instantiate pointers differ. It should then interleave the steps of all eight and require every trace to equal a solo run of the first copy bit for bit.